Opening a disk image spends time zero-filling every metadata buffer (the VDI block map, and the tables of the other image readers) before the file read overwrites it. On large images this costs real time. The bytes only need to hold what the read puts there.

Today `LoadBlockMap` checks that `header_.blocks * 4` bytes fit in the file. It then builds a `std::vector<std::uint8_t>` of that size, which value-initializes every byte to zero. Next it calls `ReadExactAt` at `blockMapOffset` and wraps the result in a `ByteView` to decode the entries. The zeroing is wasted work, since an exact read replaces every byte. A large block map makes it a noticeable cost, and the same pattern recurs in the other readers. I could use a raw `new std::uint8_t[n]` here, but that loses the size and would not pass straight to `ReadExactAt` or `ByteView`. So I'll use the shared buffer type that leaves its contents uninitialized, with the same header included in every reader.

Where the read fails, the uninitialized bytes are never looked at, because we return `Damaged("block map unreadable")` before any `ByteView` is built. I still need to check that `ReadExactAt`, `ByteView` and the other users accept the new type through whatever conversion they rely on. Tests should confirm two things: block map entries decode exactly as before, and a truncated or unreadable map still gives the same verdicts.